Discarding an old backup folder, whether right away or on the background discard thread, deletes it one entry at a time. That is slow when the folder holds many files. The whole folder should go faster, with files removed several at a time. Links inside it must be removed and never followed, and a folder that does not exist must cause no harm.

Today `discard` and `discard_queued` both call `fs::remove_all` on the backup folder. That walks the tree and unlinks every entry serially on one thread. The helpers already offer `remove_files`, which deletes a list of paths with several workers, and `remove_trees`, which only spreads separate folders across threads, so a single large folder gains nothing from it. I want a single-folder helper, `remove_tree`. It walks the folder with `recursive_directory_iterator` (which does not descend into directory symlinks by default) and collects everything that is not a directory, plus any symlink, including links to directories. It hands that list to `remove_files`, then calls `remove_all` to clear the now-empty folders and anything the walk could not list. Errors go into an error_code, so a missing folder ends the walk at once and `remove_all` does nothing.

The test should build a folder with many files in several subfolders. It should add a link to a folder outside and a link to a file outside, then remove the tree. It should check that the tree is gone, even as a dangling entry (checked via `symlink_status`), that its parent remains, and that the target file outside survives. It should finish by calling the helper on a path that was never made.